Capturing a web page into the catalog does not work in the main window. If a capture string is passed on the command line, the window only switches to the web view and then throws the string away. No other program can ask a running instance to add a node, because nothing answers on the session bus. Finishing loading a document does nothing either. The main window should accept captures from the command line and from an automation client, and finish the captured page when the document completes. A server switch on the command line should not be mistaken for a capture. Closing the window while a client depends on the service should ask the user first.

Right now handOverCapture switches to the web view and marks captureString as unused, so a capture given on the command line is lost. The constructor's step 10 only screens out strings that contain "/Automation". Any other switch a server launch might pass would still be handed over as if it were a page to capture. CppWebBrowserDocumentComplete is an empty body, so nothing runs when a page finishes loading. No automation endpoint is offered anywhere in the window.

The capture logic does not belong inside the form, so I'm moving it into the capture components. A CaptureEntry owns the flow. The form gives it m_state plus two callbacks. One adds an operation of a given code below the selected tree node through addOperation with kBelow. The other calls completePage on the selected node's data. This keeps CaptureEntry free of tree-view details. A TNewNodeImpl is the automation object, and it forwards each CaptureRequest to m_capture->addNode. Both are created right after buildControls, because the callbacks touch TreeView_Main and they must exist before handOverCapture can run at step 10. I could have inlined all of this into TForm_Main, but the form is already large, and separate objects can be tested without the UI. Claiming the bus name goes in a public claimAutomationService. The form does not claim it itself in the constructor, so whoever starts the program decides, and a false result (no session bus, or the name is taken) can be handled there.

Edge cases. Step 10 also has to skip anything isServerSwitch recognises, otherwise a server launch would start a bogus capture. On document completion, a page should complete only when CaptureEntry is not holding the event for a capture still in progress. Otherwise completion would fire too early, so holdDocumentComplete decides.

Closing is the delicate part. closeEvent asks m_newNode->approveClose, passing the prompter and a retry callback that calls close(). If it refuses, the event is ignored and FormClose does not run. This check runs only when m_closing is false, so a second close that is already under way is not asked again. FormClose releases the service name before the autosave and cleanup, so no request arrives while the form is being torn down.

Other changes follow. The header needs forward declarations and the two unique_ptr members. The prompter interface needs a warn method (Yes/No, warning icon, No preselected), and the fake prompter in the tests records warnings and answers from its queue. A test should check that a server switch on the command line starts no capture, that a real capture string reaches the capture flow, and that document completion completes the page unless it is held. It should also check that refusing the close warning keeps the window open without running FormClose. Separately, the expected insert in an existing test now uses createtime for both time columns, because storing can move ModifyTime.